On Apple Silicon Macs, installing a game version downloads and sets up exactly what the version manifest lists, even when those libraries or natives do not run on that hardware. Installation should account for Apple Silicon compatibility, so an installed version actually launches on those machines.

Right now install_version binds `version` as a const reference to `original`. Directory lookup, version_tasks, native unpacking and the rest all work from the manifest exactly as given, so no Apple Silicon adjustment ever reaches the downloads. I want one point where the version is adjusted. So I'll build a compat-adjusted copy with apply_apple_silicon_compat(original, false) and let everything downstream read that copy. The reference becomes a value, because the function returns a new VersionJson. Patching each consumer separately would scatter the fix and would let the task list and the native unpacking disagree.

I still need to check what the `false` argument controls in the compat module, and whether launching applies the same adjustment, so that install and launch resolve the same libraries. A test should pin down two things. On an Apple Silicon host, the generated tasks reflect the adjusted libraries. Elsewhere, install output matches the unmodified manifest.